When several workstations add clients at the same moment, some of them get a duplicate-number refusal even though a free number exists a moment later. Also, deleting a client that another workstation has already deleted or renumbered seems to succeed quietly, and whatever normally follows a delete still runs. Busy workstations should always end up with a free, unique number. A delete that finds no row should be refused with a clear "row gone" error naming the dataset. The stale row should leave that workstation's list, and nothing that follows a delete should run.

Today `Dataset::post` retries an insert on a duplicate key only while `attempt < renumberingTries`. Each retry asks the renumbering callback for a fresh number, which in `TDataservice::nextNumber` means the maximum over committed rows plus one. When several workstations insert as fast as they can, each of them keeps losing the race for the next number. A fixed count of tries runs out quickly, so a post is refused even though nothing is wrong except contention. Each try already waits for the workstation that holds the number, so retrying is not a busy loop. What should bound it is time, not a count. I'm turning the limit into a number of seconds, `renumberingSeconds`. When that runs out, the user gets a DuplicateKey error ending in "Validez à nouveau." and the row stays in Insert.

Keeping a bigger try count was the obvious alternative. Any count is a guess about how many workstations compete, and time is what the user actually feels. While I'm in this path I also want `nextNumber` to stop preparing its max query on every call. It keeps one statement per declaration in `numberQueries_`. That map has to be cleared before the connection closes, in the destructor and when `DataModuleCreate` reopens the connection.

For delete, I still need to look at how `remove` handles an execute that touches no row. From the symptom it probably ignores the affected count, treats the row as deleted, and fires AfterDelete. The update path already refuses a row that is gone, and delete should match it. It should raise `ErrorKind::RowGone` with the dataset's name, drop the stale row from the list, and skip the after-delete handlers.

The integration test I'm adding runs four `TDataservice` instances, each on its own thread with its own connection, and each posts 60 clients. On any refusal the thread cancels and records the message, so one failure doesn't poison the rest. The assertions are that no workstation saw a refusal, that `count(*)` and `count(distinct client)` both equal 240, and that `max(client)` is 240 as well. The last one pins down that the numbers are contiguous, with no holes left by abandoned tries.

The delete test covers both ways a row disappears. The first workstation either removes the row the second one shows first, or changes its CLIENT to 20. After each case the second workstation's `remove` must fail with RowGone, and `e.dataset()` must be "iclient". The AfterDelete counter must stay at zero, and after the two refusals the second list must be empty, because both stale rows were dropped. A reopen then shows a single row, the one with code 20. That proves the refused delete did not touch the renumbered row in the database.

A unit test in the dataset tests should also check the exact RowGone message. It should check that deleting the next row after a refused one still works and fires AfterDelete once. For renumbering it should use a callback that always claims the number was taken again, and then check that the post gives up no sooner than `renumberingSeconds` and not much later. It should also check that there were several tries, that the error keeps the DuplicateKey kind, and that the state stays Insert.